The file-permission test, and several other tests that drop privileges, are written for one environment: they rely on root being able to switch to uid 65534 through /usr/bin/setpriv. Outside that environment they fail or check the wrong thing. When run as an ordinary user, the permission test leaves the owner full access to the "private" and "secret" entries, so the owner is not actually denied and the checks do not test what they claim. These tests should behave the same for an ordinary user and for root. When the environment cannot stop a child with permission bits, they should skip and give a clear reason instead of failing.

Today `ErrorsWithoutPermissionCarryTheirCodes` builds a tree in a `TempHome`, opens it to everyone and restricts a few entries. If the effective uid is not 0, it runs `checkPermissionErrors` in-process. As root, it forks and execs `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` on its own binary, passing the prepared root through `QUILLMERE_FILES_PERMISSION_ROOT`. The bits are chosen for a stranger only. "private" is `owner_all` and "secret" is owner read/write, and "open/tree/inner" keeps owner write. So a non-root owner running the checks directly is not stopped by those bits. The two paths exercise different things, and only the root path matches the expectations.

I'll make the bits deny the owner as well. "private" and "secret" become `none`, and "open/tree/inner" loses owner write so it is r-x for everyone, like "locked". Then the owner and the other user hit the same refusals, and the non-root path checks what the root path checks. The existing comment should say this, so nobody later "fixes" the bits back to owner-friendly values.

The second problem is the hard-coded setpriv invocation and uid 65534. The same setpriv invocation appears in the installer probe test, the caches test and the service caller test, and the processes test hard-codes 65534. I'll move the knowledge into a shared support header. `otherUserPrefix()` gives the command words that run something as the other user. `kOtherUser` gives that user's id. `canActAsOtherUser()` and `whyNoOtherUser()` cover tests that need a second user. `whyPermissionsCannotStopAChild()` returns an empty string when a child can actually be refused, and a reason otherwise. That reason feeds `GTEST_SKIP`. This covers root without setpriv, and probably an ordinary user who still bypasses permission bits, though the helper's exact conditions still need writing and a look. The permission test checks it before building anything.

The child now builds its argv from the prefix plus the binary and gtest filter, and calls `execv`. `execv` does no PATH search, so the prefix's first word must be an absolute path, as `/usr/bin/setpriv` was. That needs confirming in the helper, since the service test used a bare `setpriv` through `run`. The `char*` pointers come from `data()` on a mutable local vector, which stays alive until exec. The caches test used to append `--` after the setpriv options. Whether the shared prefix carries that separator needs checking so its shell command still parses.

The other callers switch over too. In the probe test, the unreadable rows are skipped individually and reported together in one skip, so the readable rows still run. The processes test compares against `kOtherUser` instead of 65534. The test should still pin that every permission error carries its code and errno, whether run directly or in the child. The child must exit 0, with a failure message that now names the other user instead of nobody. When permissions cannot stop a child, the result should be a skip with the reason, not a failure.